Several matrix test files each define their own copy of the same fixture that runs a suite over both storage kinds (one storage object per element, and elements packed into shared buffers). Each copy also carries the same test-name helper and the same parameter list. The swap tests should rely on one shared definition, so the set of kinds and their names cannot drift from file to file.

Right now the swap test file declares KindSwapTest as a class that derives from MatrixTest and WithParamInterface<matrixType>. It defines a local KindName that turns matrixSingleObject into "Single" and everything else into "Multi". It then instantiates BothKinds with an inline Values(matrixSingleObject, matrixMultipleObjects). The element and geometry test files each repeat this block with their own class names, and the initialization test file repeats its KindName and instantiation. The right home for it is the shared matrix fixture header, next to MatrixTest. That header can hold a KindTest class, an inline kStorageKinds value list and an inline KindName.

With those in place, KindSwapTest becomes a plain alias of KindTest, and the instantiation uses the shared list and name function. The suite names and parameter names stay "Single" and "Multi". A typedef is enough because the swap suite adds no setup of its own. The initialization suite does override SetUp, so it should derive from KindTest instead of aliasing it. Each file then has to drop its own KindName so it does not clash with the shared one in the namespace. The existing TEST_P cases should pass unchanged under both instantiations.